Tests that run the real program code against the scratch test databases have no simple way to make that code connect to them. Its deployment settings come from a config file and the environment. Tests need one helper that aims those settings at the test server, a given central database and organization database, and an optional private runtime folder. It should also be able to give a wrong port, so tests can exercise the case where the server cannot be reached.

The test helpers today can create, drop and run statements on databases through their own connection built from serverParams(). The program itself reads its settings through Configuracao, which looks at a config file and at PRIVANTO_* environment variables. So a test exercising program logic would probably pick up a real deployment file or leftover environment. I'll set the environment's host, user and password from serverParams(), plus the organization database and the central database from the arguments. I'll point PRIVANTO_CONF at a path that does not exist so no file overrides anything. Then I'll call Configuracao::recarregar() so cached values are dropped. I use the environment instead of writing a temporary conf file because it needs no cleanup and works the same in every test.

There are some edge cases. An empty porta means the server port from serverParams(). A non-empty one replaces it, which is how a test makes the server unreachable. PRIVANTO_CENTRAL_PORT is unset, probably so the central connection falls back to the main port and a leftover value cannot reach the real server. PRIVANTO_RUNTIME_DIR is set only when a folder is given, so an earlier test's value may still be there. The declaration goes in the TestDb namespace header with default arguments. A test should check that after the call the settings Configuracao returns match these databases and port.